Reloading a Wine prefix's registry from its files is all-or-nothing today: the store can only wipe every key below every root at once, so one changed .reg file means throwing away and reloading all of them. That also discards edits that another connection, such as klovreg or a second window, made to trees whose files did not change. Those edits must survive, be noticed, and be written to the right file. The store should be able to empty just the one tree that is about to be reloaded from its file. It should also let a loader make the transaction's pending key records visible before commit.

Right now clearAllKeys runs three fixed statements. They delete every row of vals, delete every key with depth above 0, and set nsub and maxsub to 0 on the roots. Then it drops the dirty set and nextSeq, and clears the cache. Nothing there can target one tree. Dropping the dirty set without writing it also throws away any key-record changes already made in the same transaction. The Wine prefix side is moving to a model where any change by any connection is counted, and only a file whose tree really changed is reloaded or written. A whole-registry wipe defeats that, so I am replacing it with clearKey(id).

clearKey resolves the id through viewed(), because a root such as HKEY_CURRENT_USER may stand for a key under HKEY_USERS. It throws StoreError with "キーが見つかりません" when the node is missing, and calls requireWritable on the key like other writers do. Deleting a tree node by node through delKey would take one round trip per key. Instead I use two recursive CTEs bound to the id. One deletes values of the key and of everything below it, so its recursion starts at the key itself. The other deletes keys, starting from the key's children, so the key itself stays. Afterwards its record gets subKeys and maxSubKeyLen of 0, and touch stamps txnTime on it. touch probably puts the node back in the dirty set, so the zeroed record is written at commit. I also bump generation and clear the node cache, since cached nodes below the key are now stale.

The ordering around dirty records matters. If the dirty set were simply cleared, earlier edits in this transaction would be lost. If it were left in place, commit would write records of keys that no longer exist. So I call flushDirty first, then clear dirty and nextSeq, then delete. The same need shows up for the loader, which reads the file's rows itself before committing. writePending flushes and clears dirty while a transaction is open, and does nothing when txnDepth is 0. With change-counting triggers on keys and vals, the recursive deletes will count once per row. That is probably fine for detecting change, but the loader's bulk path needs a look.

Callers of clearAllKeys, in the Wine prefix reload in particular, have to move to clearKey on the right root or user key. Tests should pin down several things. A cleared key keeps existing but loses its values and all descendants. Sibling trees and their values are untouched. The counts on the key read as zero. A missing id throws. An earlier edit in the same transaction survives the clear. Reading rows after writePending sees pending records. The cross-connection test should keep confirming that only userdef.reg is reported and written.